On Windows the program and its batch file go to the root of drive C:, and on many machines that root refuses new files. The press then just reports "DOSYA YAZILAMADI" and nothing is produced. When the main folder refuses the files, the press should quietly write both files to a second folder instead, on Windows the user's profile folder. Only if that second place also fails should the user see a fault, and it should name the file there. The viewer must open the files where they actually landed. Without a second folder, behaviour stays as it is.

Today `press` checks the box texts and returns early on a refusal. Otherwise it clears the output place, writes the raw program, reads it back without blanks and rewrites it. A `FileFault` from any of these sets the outcome, records the faulty file, clears the program text and returns. On success it marks the result Written and starts the viewer with `place.batchFile()` and `place.outputFile()`. There is no second chance, so a root folder that won't accept files ends the press.

I'll move the whole prepare, write, read and rewrite sequence into one helper that writes both files at a single place and sets the outcome itself. `press` calls it for `place.folder`. If the result isn't written and `place.fallbackFolder` is non-empty, it calls the helper again for the fallback folder. Both files must end up together, never one in each folder. The batch file presumably refers to the output file, and the viewer gets both paths from one `OutputPlace`, so I remember which folder was used and build the viewer's paths from it. Because the second attempt overwrites the outcome, the faulty file and the text, only the fallback's fault reaches the message. The first one stays silent. `outputBoxCleared` is only ever set to true, so a box cleared by the first attempt stays reported as cleared even if the second fails before clearing.

`OutputPlace` needs a `fallbackFolder` member. The Windows entry point should pass `C:\` with the home folder as fallback, and other platforms should pass the home folder alone. The refusal path is untouched. Tests should pin down three cases. A fault in the main folder with a usable fallback gives a written result and a viewer started on the fallback paths. A fault in both places gives a message naming the fallback's file and starts no viewer. With no fallback, fault reporting is unchanged.